Long conversion runs give no sign of progress and cannot be stopped early. Users need to be able to stop a run and still be told how many records were processed, so they know the run ended early and what the output holds.

Today ClosingMessage builds the only end-of-run text. It is "変換が完了しました", then a carriage return, then "データ件数：", a space, the count and "件を処理しました". A stopped run needs the same count line with a different first line, "変換を中止しました". I don't want to copy the concatenation. So I move the shared body into a CountMessage helper in an anonymous namespace that takes the first line as a string_view. ClosingMessage and a new StoppedMessage then become thin wrappers. ClosingMessage keeps building exactly the text it builds now, so existing callers and tests keep passing.

Elsewhere, the main form gains a progress dialog and a way to stop a run. That UI code probably needs to call StoppedMessage with the count reached when the file being read finishes. The header probably needs the declaration. The tests should check that each way of stopping shows the stopped text with the right count, and that a run that finishes still shows the completion text.